When platetweak runs its second calibration pass through the first fit, the first fit is set aside only on one ground: the second pass's stars do not hold a cubic over the whole field. That rejects first fits that may be fine. It also keeps first fits that are plainly wrong, such as a cubic pulled off by one star far out on its own that misses stars the second pass confirms. A first fit should be set aside only when the second pass shows it wrong. The console and log should say which evidence it failed.

Today RunPlatetweak calls Auto_Calibrate once with no way to learn how the plate came out. It then calls it a second time, passing a `covered` flag. Auto_Calibrate sets that flag from `check.cover.Covered()` before it decides whether to keep the lens's shape. If the flag comes back false and `best` has stars, the first fit is dropped: `meanOC` goes to 999999.0, `nstars` to 0 and `bestFF` to `kNoCriteria`, and the message blames the stars not holding a cubic over the field. But thin cover in the second pass only says what that pass could fit. It says nothing direct about whether the first fit misplaces stars. A cubic that followed a lone star with an off centroid can be pixels wrong beyond that star and still pass this test.

I want the decision to rest on the second pass's evidence against the first fit. There are two grounds. The first is stars the second pass bears out that the first plate misses. For that I'll use the `StarsThePlateMisses` check from plate_check.h on `*best` and `*working`. Its exact pixel bound still needs a look, though it probably builds on the per-star pixel offset in that file. The second ground is both passes keeping the previous plate's shape while the second pass's stars refuse that shape. The bool out-parameter can't carry that, so Auto_Calibrate will fill an `AutoCalibration` instead. It resets the struct to defaults on entry and sets `{true, check.shapeMisfit}` only when the kept-shape refit succeeds and is checked against the lens. The header comment and signature change with it, the old cover assignment goes away, and the first call now passes its own struct.

Edge cases. With `best->nstars` at 0 I skip both checks, so `missed` is 0 and the shape test is false. The shape test needs `first.keptShape` as well as `second.keptShape`. If the first pass fitted a full cubic, a shape misfit in the second pass says nothing about it. When both grounds hold, the message gives the missed-star count, since that is the more concrete evidence. The reason given on the console and in the log must stay identical, so I'll build one string and use it for both.

Tests should pin down four cases. A first cubic bent by a lone far-out star, which the second pass shows missing stars, is set aside with the count in the message. Two kept-shape passes where the second reports a misfit are set aside with the shape message. A first fit that misses none of the second pass's stars and has no shape refusal is kept, even when the second pass's stars do not cover the field. A run where the first pass has no fit never reports a set-aside.